The lobby test for a live the server refuses, where the room belongs to a class student1 is not in, still switches the SDK into its scripted mode to get the join through. Other suites are moving onto the live SDK against a relay the test runs. This case should follow them: the SDK really enters the room on a relay that admits everyone, and the server refuses the live. The test should check that the server is asked only after the SDK is inside, and that the client then leaves by itself. Afterwards the session must be left clean for the tests that follow.

Today the test turns on `ilive::testing::setScripted(true)` so the join into room 200003 succeeds no matter what the relay would do. It then presses the foreign live, expects the box "没有权限进入该直播", waits for `currentRole()` to come back empty, and switches scripting off. The old comment itself says the relay refuses this room as the server does, so the live SDK alone never reaches the server's refusal. The scripted SDK was covering that up. It also hides whether the client asks the server at the right moment.

I'll start a `TestRelay` that lets everyone in, export its URL, and sign the SDK in again as 10002 with that relay's signature. For that I need a small helper, `SdkSignIn`. It calls `login` with ok and fail lambdas that write a static atomic outcome, waits up to 10000 ms with `qWaitFor`, and returns the code, where 0 means success. The other suites do the same for login, so the helper matches their pattern. To pin down the ordering, I'll note `server.calls("live.enter.room")` before the press. After the refusal box appears, I'll `QTRY_COMPARE` that the count rose by exactly one. The test still needs the role to drop to empty, since that shows the client left the room itself.

The tricky part is cleanup. The `TestRelay` is local, so it goes away when the test ends. Later tests in this file still expect the SDK to be signed in against the fixture server's relay. So before the test returns I'll call `server.exportUrls()` to point things back. Then I'll fetch a fresh signature for the current session through `Request::CreateUserSig`, with a callback `OnSig` that stores `userSig` into a global `g_sig`. I'll wait until it is non-empty and sign in with it, expecting 0. The existing `timer_tick` nudge on the lobby stays at the end.

Edge cases: the static atomic in `SdkSignIn` has to be reset to -1 on every call, or a second call would return the first call's result. If the wait times out, outcome stays -1, and the `QCOMPARE` against 0 fails, which is what I want. I'll also need `<atomic>` and `RelayFixtures.h` included. It is probably worth checking that `exportUrls` on the fixture server really does restore the relay URL the rest of the suite depends on.